When the directory room is worked out for files being added to an LNX archive, every entry is sized as if its block count could be the largest possible. This overestimates the space for small files and wastes directory blocks. Entries should be sized for the file's actual largest possible size when that is known.

Right now widest_entry_size builds the entry text with a block count of the maximum uint32 and a last-block value of 255. Because the block count is written as text, its digit width drives the entry size, and every file gets the widest case. Once the LnxNewFile struct carries a max_size field that defaults to UINT64_MAX, I can size the entry for lnx_blocks_for_size(max_size) instead. For 'R' files I also add lnx_side_sector_blocks, since side sectors are counted in the blocks too. The sum is clamped to uint32 max. I keep 255 as the last-block value because it is the widest case.

The UINT64_MAX default keeps unknown sizes on the old behaviour, so callers that never set max_size see no change. A test should check a small P file with max_size set against a smaller widest size than the unset case. It should also check that a REL file's count includes side sectors, that sizes near a digit boundary come out right, and that a huge max_size clamps correctly.